The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero. Switch cases are crammed onto one line each. Coefficient tables and parameter lists wrap at arbitrary points. The files also disagree with each other. Because of this, any formatter pass or format check touches these files and produces noise that hides real edits in review. I want the transform tests, and the other test sources that drift the same way, brought into the project's formatting style. The tests must behave exactly as they do now.

Today the transform test file mixes styles. The `Transform` fixture puts `protected:` flush left. The switch in `random_blocks` has each case label, assignment and `break` on a single line. The `kM8` table packs two rows per line. `check_add` breaks its parameter list after the second argument. The `cases[]` initializer in `DcOnlyRoundsAsPublished` wraps unevenly. None of this is wrong as C++, but it is not what the formatter produces. So the first person who runs the formatter on this file gets a large unrelated diff mixed into their change.

The cause is that these files were probably laid out by hand, or under different settings, at different times. The other test files show the same drift. The CLI test and the in-process stream round-trip test have unindented access specifiers, the IDCT comparison harness has one-line case bodies, and all three have long expressions that are broken or left unbroken inconsistently. Fixing only the transform file would leave the same noise waiting in the others. So I treat this as one formatting sweep over the test sources.

I run the formatter over the files rather than hand-editing them to look right. A hand edit would just be another style that the next formatter run disagrees with. The target is whatever the formatter emits under the project's configuration. In practice that means access specifiers indented by two within the class, and case labels indented inside the switch with their statements and `break` on separate lines. It also means aggregate initializers packed and column-aligned to the line limit, and long parameter lists and string concatenations rewrapped at that limit. In the transform file, `kM8` ends up with three rows on most lines and the `cases[]` entries in two aligned rows of four. In the stream test, the anonymous `sizes` struct collapses onto one line, which looks odd but is what the formatter wants.

The content has to stay identical. Table entries, their order, and the expressions in each case must not move in meaning. That matters most in `kM8`, because re-packing rows across lines could hide a transcription slip, so I compare the values row by row after reformatting. One detail is the `// wraps` comment in case 2 of `random_blocks`. Once the case is split over several lines, the comment ends up trailing the `break` rather than the cast. It still belongs to that case, but I need to check it still reads sensibly. String literals split across lines, like the CLI error message about the output format, must concatenate back to exactly the same text, or the expected-stderr comparison breaks.

Beyond these test files, other sources may need the same pass, and they still need a look. Nothing in the library code or build setup should need to change for this.

For verification, the existing tests are the check. Every test in the transform, CLI, stream round-trip and IDCT comparison suites should pass unchanged, because nothing they compute or compare changes. In addition, a formatter dry-run over these files should report no changes afterwards. That is what shows the sweep is complete and stable rather than just different.